Image decoding has three gaps. Loading a mask or picture from a path that is not a regular file, such as a named pipe, can hang the program, because opening a pipe nobody writes to blocks, and a preset may name any path. Old-style BMPs with the 12-byte OS/2 header are not checked for truncation at all, so a cut-short file can reach the Qt reader. The uncompressed BMP size check can also overflow on hostile headers. Decoding should refuse all of these promptly, and tests should cover each case.

Today `DecodeImageFile` builds a `QFile` and opens it read-only before looking at its size. For a FIFO that open waits until a writer shows up, and nothing ever does, so the caller hangs. Checking `file.size()` afterwards comes too late. Presets are user data and can name any path, so the decoder itself has to refuse anything that is not a regular file, before it opens it. `QFileInfo(path).isFile()` does this with a stat and no open, and it also turns away directories. Symlinks to regular files still pass, because `isFile` follows links, which is what I want.

In `BmpComplete`, a 12-byte header returns `dataOffset < d.size()` and leaves the rest to Qt, so a truncated OS/2 BMP is never checked against its claimed rows. That header has 16-bit width at offset 18, height at 20 and bit count at 24, and it is never compressed, so the same "all rows are present" test used for the 40-byte header applies.

The existing test there computes `dataOffset + stride * height <= d.size()`. With a width near 0x7FFFFFFF and a bit count of 0xFFFF, the stride alone is large, and multiplying it by a huge height overflows int64. I want one helper, `RowsFit`, that both header paths share. It divides instead: the rows must not exceed `(d.size() - dataOffset) / stride`. It also requires `width > 0` and `stride > 0`, and `dataOffset <= d.size()` so the subtraction never goes negative. Stride itself cannot overflow, since width times bits stays well within 64 bits when the width is a 32-bit value and bits is 16-bit. Dividing avoids relying on compiler overflow builtins and keeps the code easy to read.

For OS/2 headers the width and height come in as unsigned 16-bit values, so zero is the only degenerate width, and `RowsFit` catches it. A height of zero passes, because zero rows fit trivially. Whatever Qt does with such a picture still needs a look, but it is outside this task. The data offset may now point anywhere up to the file's end, and `RowsFit` rejects any cases where the rows don't fit.

For tests, a shared helper builds an OS/2 24-bit BMP. I need a 32-bit little-endian writer next to `PutLittle16`, plus a builder that writes rows bottom up, padded to four bytes. One test decodes a 13×7 image and checks every pixel, the dimensions and that `bitsPerPixel` is 24. It then cuts the file to one byte short, to half, and to 30 bytes, and each cut must be refused. The huge-picture test gains the overflowing width and depth case. The FIFO test calls `mkfifo` in the temp dir and runs `DecodeImageFile` under `std::async`, waiting up to 20 seconds. If the wait times out, it opens the pipe for writing to free the blocked reader, so the test fails cleanly instead of hanging. The test also checks that passing the temp directory itself is refused. This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<future>` and `<chrono>`, which limits this test to POSIX platforms.

While I'm here, `GifIndices` should size its vector up front and index it with `size_t`, so `w * h` is computed in `size_t` rather than `int`. In `MaskFile::Write`, the path local loses its `const`, which probably lets the return move from it.